Today every platform communication error surfaces as the same generic failure. The caller cannot tell "the request never left this computer" from "it may have reached the platform and we lost the answer." That distinction matters now that registrations are logged and a second try is blocked while a previous one is uncertain. When libcurl is missing or too old, the certificate file is unreadable, the address or a header is rejected, no transport is configured, or the connection failed before any byte went out, the error should say plainly that the platform cannot have acted. Callers can then let the user retry safely.

In the curl transport, every problem throws the same `Failure`. That covers loading the library in `CurlLibrary::load`, reading the CA file in `readFileOrFail`, building the URL and header list in `CurlTransport::send`, and the final `easy_perform` result. `Tdm::HttpRequest` does the same when no transport is set. The message text is good for the user, but the type carries no information about whether anything reached the platform. The new operation log stops a registration when an earlier try has an open, uncertain entry. For that to work, the code that records an attempt needs to know when an attempt certainly did nothing. Otherwise every DNS failure or malformed header would leave a "maybe sent" mark that blocks later tries on every workstation.

I want a subclass, `RequestNotSent`, derived from `Failure` and inheriting its constructors. Existing catch sites that catch `Failure` keep working unchanged, and only the code that cares about the difference catches the narrower type. A flag or error code on `Failure` itself would also work. But a type lets the throw sites state the fact where it is known, and it keeps the two kinds of failure apart without every handler having to inspect the error.

Everything before the transfer starts is clearly "not sent": the library load, the missing symbols, `curl_global_init`, the unreadable CA file, a null handle or URL, a URL curl cannot parse, a scheme other than https (http only for loopback), a header with CR or LF, and an `slist_append` that returns null. These become `RequestNotSent`, and their messages stay as they are. The missing-transport case in `Tdm::HttpRequest` is the same kind and changes the same way.

The final error after `easy_perform` is the delicate one. A timeout after the body was written, or a reset while reading the reply, must stay an ordinary `Failure`, because the platform may have executed the request. I plan to ask curl for `CURLINFO_REQUEST_SIZE` via `easy_getinfo` on the handle. Only if that call succeeds and reports exactly zero bytes do I throw `RequestNotSent`. That covers resolve failures, refused connections and TLS handshake failures, where no request bytes went out. If `getinfo` itself fails, I fall back to the plain `Failure`, because a false "not sent" is the dangerous direction. I still need to confirm that `easy_getinfo` is resolved in the library loader and that `h` is the easy handle at that point. The message text stays identical in both branches.

Callers that write to the log also need a look. Where a registration is attempted, a caught `RequestNotSent` should probably close or drop the log entry rather than leave it open. This likely belongs in the platform operation code that already uses `OperationLog`. The mock transports in the tests may also need to throw the new type where they simulate an unreachable server.

Tests should pin down several things. An invalid scheme, a header containing a newline, and a missing transport each throw `RequestNotSent`. A connection to a closed local port throws `RequestNotSent`. A server that accepts the request and then drops the connection before replying throws a `Failure` that is not a `RequestNotSent`. And after a not-sent failure, a second registration of the same record is not blocked by the log.